When no window or log reads a decoded Oncore message, the decoder still builds the full text for it, which is wasted work. The text should be built only when something reads it. The receiver state and the host updates must stay exactly the same either way.

This test already checks several message types with no reader present. For "@@Hr", "@@Eg" and "@@Bg" it confirms that the decoder returns only the short "@@xx ...\n" stub. The T-RAIM decoder is also being changed so that it builds its line only for a reader. That makes me want the same guarantee for the other decoders that both build text and change state. "@@Bb" updates the per-satellite table, and "@@Ek" pushes DOP values to the host. If I move or skip their text building, I could easily skip a side effect along with it.

So I am adding both messages to this test. Each one must return the stub, and its effects must still land. For the Bb entry I give satellite 5 an elevation of 45 and a negative value in the second field. The test then expects elevation 45 and trend -1, which pins how the trend follows from that value. For Ek, dops[1] must come out as 9 × 0.1. I compare it in that exact form so the check matches how the decoder scales the value.